The comparison against LinuxCNC's rs274 checks only where each move ends. It cannot tell whether the spindle was turning, which way, or how fast during a move. Canned cycles now start, stop and reverse the spindle themselves, so a disagreement there goes unnoticed. The diff should also report when the two sides differ in spindle direction or speed during a move.

Today MoveEnd carries a line, six axis positions and an inches flag, and Compare reports only position gaps beyond toleranceMm or a differing move count. I want each move end to record the spindle state in force during that move: a sim::SpindleTurn defaulting to kStop and an rpm defaulting to 0. On the rs274 side, CanonState has to track START_SPINDLE_CLOCKWISE, START_SPINDLE_COUNTERCLOCKWISE, STOP_SPINDLE_TURNING and the last argument of SET_SPINDLE_SPEED. On our side, the move loop keeps the latest kSpindle action's direction and speed. Recording state per move, rather than comparing the lists of spindle actions, keeps a single alignment by move index, and it catches a cycle that turns the spindle at the wrong point.

In Compare, a spindle mismatch counts only after the position check for that move passes. Speed matters only while the spindle turns, so two stopped spindles agree whatever their rpm. The rpm check uses exact equality, which is probably fine because both sides take the programmed S word. A test should pin down an M3 followed by a move against the matching rs274 output, a wrong direction after a G74 or G86, and a stopped spindle that differs only in rpm, which must still agree.